The sfx control sources are not consistently formatted. Some lines run past the column limit, such as the icon load in StartDialog::OnInitDialog and the one-line SetDestination body. One include sits out of alphabetical order. Comments that were aligned by hand drift from their neighbours. The Windows headers that must follow windows.h have nothing to say why, so an include sorter could move them ahead of it. The code should look the way the project's formatter leaves it, so that future edits show only real changes and reformatting stops adding noise.

This file already includes commctrl.h, richedit.h and shlwapi.h straight after windows.h, and they depend on it. Today only their position keeps them there. If a sorter treats the whole block as one group, it can move windows.h below them and break the build. A short comment after windows.h explains the order and probably also splits the block, so the formatter leaves windows.h first. I do the same wherever richedit.h or commctrl.h follow it, including the licence dialog, the dialog fixture and its Wine test. In this file message_table.h also sits before dialog_items_win.h, and I swap the two so the project headers are in order.

The rest is layout only. The LoadImageW call in OnInitDialog is re-wrapped at argument boundaries. SetDestination becomes a normal braced body. Other files need the same treatment, and some wraps go the other way: calls that fit on one line at the wider limit, like the ReceiveHandOffBytes signature, the ElevatedChildParameters call and the LoadImageW call for the side picture, are joined back. In the SfxSettings struct the trailing comments are re-aligned to the narrower column the formatter picks. Argument order, casts and return values stay exactly as they are, including the Wine test's expected log lines, where only the continuation indent moves.

No behaviour changes, so no new test is needed. What must hold is that everything still builds, that windows.h stays first, and that the existing dialog fixture tests under Wine still pass unchanged. A clean formatter run over these files should then report nothing.